When the disk fills during a save, the error message says the database "could not be read or written", which is vaguer than it should be. The message should say plainly that the file could not be written because the disk may be full, removed or failing. A pure read failure should be described as a read failure. Users then get an accurate reason for the failed save.

Today `DbError::fromEngine` takes `sqlite3_errcode`, which is only the primary code, and passes it to `explain`. For `SQLITE_IOERR`, `explain` decides between two messages with only `isWritable()`: a writable file gets "could not be read or written: the disk may be full…", and anything else is called read-only. Two problems follow. A full disk and a failing read produce the same wording. A file that does not exist is not writable, so it gets the read-only wording. The fix is to give `explain` the extended code from `sqlite3_extended_errcode` so it can tell reads from writes. `DbError` still stores the primary code, so callers that compare against `SQLITE_FULL` or `SQLITE_IOERR` keep working. Storing the extended code instead would probably break those comparisons. The read-only message then applies only when the file exists. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` say "could not be read". A bare `SQLITE_IOERR` keeps the old combined wording. Every other extended IOERR counts as a write failure. The header comment for `explain` needs to say that it accepts primary or extended codes.

The DiskFull test already accepts `SQLITE_FULL` or `SQLITE_IOERR`. It should now require the phrase "could not be written: the disk" instead of just "disk". It should also collect the codes it sees and print a summary line: saves done, saves failed, the distinct codes, file size against the limit, and the first failure message. That makes the behaviour on a given platform visible in the test log.